Rounding to the nearest integer with ties to even is done three separate ways. The date decoder and the integer-rounding helper each carry their own copy. The 32-bit conversion relies on the process's current floating-point rounding mode. If that mode changes, those paths can disagree on halves. I want one consistent ties-to-even behaviour everywhere that does not depend on the environment.

Three places do this rounding today. DecodeDateTime calls a file-local RoundHalfEven that returns int64_t. RoundToInt repeats the same logic inline: it takes std::round, which rounds halves away from zero, and when the fractional part is exactly 0.5 it replaces the result with 2.0 * std::round(value / 2.0). RoundToInt32 uses std::nearbyint instead, and a comment says it assumes the process rounds to nearest, ties to even. That holds only while nobody changes the FP environment, so it can quietly drift from the other two. I'll move the explicit version into a shared Rounding.h and make it return double. RoundToInt32 compares the rounded value against -2147483648.0 and 2147483647.0 as a double, and RoundToInt passes a double to LowBits. The date decoder then only has to cast the result to int64_t.

Tests should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -2.5→-2 in all three callers. For RoundToInt32, 2147483647.5 rounds to 2147483648 and must be rejected, while -2147483648.5 rounds to -2147483648 and must be accepted. For dates, a value that lands exactly on a half millisecond should round to the even millisecond.